The line store splits every batch it receives at "\n" bytes. That suits ordinary text, but some producers hand over packed records that may contain any byte, including "\n". Such a record is then cut into several lines in the index, so the line count, the per-line origins and the shown results no longer match what was produced. I want a producer to be able to say where each record ends, so that a record stays exactly one line whatever bytes it holds. The length limit and write-error reporting should behave as they do today.

Today TLineStore::Append takes batch.Lines as newline-separated text. If the batch lacks a final "\n" it copies the bytes and adds one. It then runs LongestLine against kMaxLineLength, writes the bytes through FWriter, and passes lines.count('\n') to WriteOrigins as the line count. Index walks the bytes with memchr for '\n', filling block slots of kLinesPerBlock and advancing FByteSize by length plus one. The newline is therefore both the separator and the only source of line boundaries. A record holding a "\n" byte becomes two lines, and the origin count drifts away from what the producer meant.

The producer already knows each record's length, so the simplest fix is to let it pass that knowledge along. The TLineBatch header gains an optional Lengths span. When it is given, Lines holds records of those lengths, each followed by one byte that nobody searches for. That keeps the spool layout unchanged: one terminator byte per line, and FByteSize still advances by length plus one. Readers that locate lines through the block index see no difference. The alternative would be to escape newlines in the producer, but that changes the stored bytes and pushes an unescape step onto every reader.

In Append, after the empty check and Open, a batch with Lengths branches to a separate AppendRecords. It skips the "\n" completion entirely, because the record format already carries a trailing byte per record. The longest length comes from max_element over Lengths, which is fine because the span is non-empty on that path. That value is checked against kMaxLineLength. The line count for WriteOrigins is Lengths.size(), and each length is indexed directly. I don't want two copies of the limit message, the write-failure message or the slot bookkeeping, so I factor out three helpers. TooLong builds the "longer than the result box keeps" message. WriteLines does the write and reports the "Cannot write to" error, keeping the comment that a partial write never reaches the index. IndexLine is the per-line body of Index. The text path then collapses to a few calls and behaves as it does now.

On edge cases, an empty Lines still returns true before Lengths is looked at, as before. Lengths are stored into the block as uint16, and that relies on the kMaxLineLength check passing first, exactly as on the text path. The store trusts the contract that the lengths plus one byte each add up to Lines. Callers that build packed records probably need a look to make sure they fill Lengths that way.

A test should append a record batch in which one record contains "\n" and check three things: that Count grows by the number of records, that the record reads back byte for byte, and that its origin lines up. It should also check that an over-long record fails with the existing message and that plain text batches still split and complete as before.